The Monitor's poll engine is doing too much of the window's job. Its state is wide open, so the window and the editor write engine fields and plug callbacks in directly. It also decides when the settings panels, the hidden controls and the trend chart are shown. A related bug: with nothing being polled, a Save or Open request is never carried out, because it only runs at the next turn. Clicking again while a file dialog is open can also stack a second dialog. The engine should own its state, and the window should own what it shows.

Today PollEngine mixes three things. The first is the station model, which everyone can read and write: EditedAddr, SelStation, RequestCount, Timer1 and the flags are all public. The second is a set of public std::function slots: SaveRoutine, OpenRoutine, BufferWriteStep, PatternWriteStep, PatternReadStep and PatternReadRequest. The third is window state: PanelsShown, HiddenMode, HiddenShown and TrendView, together with ShowParamPanels, HideParamPanels and ShowHiddenControls. CancelStation leaves the trend view and hides the panels. SelectStation and RestartCycle hide the hidden controls. EndSettingsRead decides whether to show the panels. Timer1Timer only asks for a chart draw when TrendView is set. A line error calls ShowGeneralError directly.

My plan is to move the data into a MonitorState struct that only the engine writes, and let others read it through State(). The window-facing decisions become signals, and the window acts on them. CancelStation stops the timer and emits lastStationGone. EndSettingsRead emits settingsReadEnded with the old value of FirstSettingsRead, which it clears at the same time. RestartCycle emits selectedAddressChanged when the selected controller moves. Timer1Timer emits trendSampled whenever there is something to draw, and the window decides whether its chart is showing. Send errors go out as lineFailed. The alternative is to keep the fields public and just document who may write them. That keeps the tests and the window poking EditedAddr and the flags, which is exactly the coupling I want gone. So writes go through named intents instead: QueueWrite, DecideUnlock, RequestSettingsReread, LoadBuffer, ResetCounters, WindowClosed, the pattern Start/End/Queue/Withdraw calls, and SetFileRoutines. BufferWriteStep was only ever ParamWriteStep unless replaced, so I call ParamWriteStep directly. The pattern callbacks move into a private patternHooks_. Trend sampling becomes free functions over MonitorState, so it can be exercised without a live engine.

The file routines need real care. At the moment they only run inside NextRequest. RequestSave sets the flag, and if nothing is on the line (no station polled, the chain stopped, the line lost), no turn ever comes. So RequestSave and RequestOpen run the routines at once when exchange_ has nothing outstanding. That makes RunFileRoutines reachable from two places while a modal dialog's event loop is spinning. A second click could then open a dialog on top of the first. I guard it with a flag that a scoped object sets and clears, so an exception cannot leave it stuck. I keep the trick of forcing RequestOutstanding to true during the dialogs, so a Timer1 turn cannot put a request on the line. The old value is restored afterwards.

Edge cases: ResetCounters must ignore out-of-range stations. ResetMonitor no longer clears the panel, hidden or trend flags, so the window must reset its own on reopen. SelectStation no longer hides the hidden controls. The window now does that on selectionMoved and selectedAddressChanged. DecodeSettings stops passing the firmware caption, so the decoder's context probably needs that field dropped, or supplied another way; that needs a look.

Elsewhere, the header has to declare MonitorState, MonitorStations and MonitorTrendLength, plus the accessors and signals. The window wires the new signals and keeps its own hidden and panel state. It also pushes its address edits through SetAddresses. The editor and the pattern code must switch from fields to the intent calls. The tests switch to State() and Timer1().

Tests should pin down several things. A save request with no station connected runs the routine immediately. A second request made from inside the routine does not open it again. No frame is sent while a routine runs. CancelStation of the last station emits lastStationGone and stops the timer. settingsReadEnded carries true only on the first read after connecting. trendSampled fires on a tick once samples exist. The existing request-order and timeout tests should pass unchanged apart from the accessors.